In TimeZoneRules, the DaylightStart assignment wraps differently from the DaylightEnd assignment right below it. Its break falls inside the Rule call's argument list rather than before the equals sign. The two should read the same, matching the formatter's style, so diffs stay clean and the mirrored start/end logic is easy to compare.

TimeZoneRules builds a TTimeZoneRules from a TTimeZoneRow. It sets Offset from the negated StdBias and sets DaylightSaving when DltBias and DltMonth are both non-zero. It then fills DaylightStart and DaylightEnd through Rule. DaylightEnd already breaks before the equals sign and keeps the whole Rule call on one continuation line. DaylightStart breaks after the opening parenthesis instead. Probably a formatter run treats the two differently because their lengths differ. I'll make DaylightStart use the same layout as DaylightEnd.

This is whitespace only. The arguments and their order stay exactly as they are, including the negated DltBias for the start and the plain DltBias for the end. Behaviour doesn't change, so no new test is needed. Existing time zone tests should still pass, and re-running the formatter over the file should leave this function untouched.